Two problems with saving the settings file. First, a custom quote address holding a comma, semicolon, backslash or quote does not read back as it was saved: it can turn into a list, get cut off as a comment, or fail to parse. Second, when two copies of the program are running, one copy's save overwrites the values the other just saved. What I want is that a saved address always reads back unchanged, and that a save replaces only the values this settings window actually changed.

Today SaveUserSettings writes customBase into the INI text as it is, in fully encoded form. Percent-encoding still leaves characters such as a comma, a semicolon or an equals sign in the path, and the INI reader probably treats a bare comma as a list separator and a semicolon as the start of a comment. I'll fix this at the writer. A small helper will put the value in double quotes and escape backslashes and quotes inside it, which should be exactly the form the reader unwraps. I prefer this to changing how the URL is encoded, because the helper applies to any text value. The test will loop over awkward addresses, each parsed through ParseServiceBase first. It will check that the file reads back with no problems and gives the same customBase and source Custom.

For concurrent saves, Application::applySettings merges against m_settings.saved. That snapshot is what the file held when this run started or at this run's last save, so a save made by another program since then gets overwritten. I'll add SaveSettingsChange(path, before, after). It rereads the file, reuses SettingsToSave on the current contents, and writes nothing when the merged result equals what is already on disk. Rereading the file at save time beats keeping the snapshot up to date, because only the file knows about other programs' saves. That makes AppSettings::saved unnecessary, so I'll remove it. applySettings will swap in the new settings with std::exchange and pass along the old ones. I need to check whether anything else still reads `saved`. The test will have two saves from the same starting point both survive, and a no-change call leave no file behind.